The unfolding machinery that decides where Start's unfolding runs, runs it on the calling thread, and drives it on a worker still reaches into the global application state on its own. It reads the model, status, part-search settings and listener from there. That ties the unfolding engine to the application singleton, so it cannot be driven against any other state and is awkward to test in isolation. I want these entry points to work on whatever engine state and model the caller hands them. Behaviour must stay exactly as it is today.

Right now `unfoldingPlace()` calls `appState()` itself. It returns Nothing when there is no model or when `status.totalFaceCount` equals `status.unfoldedFaceCount`. It returns WorkerThread when part search is enabled, and otherwise compares the total against `kCallingThreadFaceLimit`. `unfoldOnCallingThread` sets busy and quiet on the global status and calls `unfoldAutomatically(model)`. `BackgroundUnfolding::start`, `progress`, `requestCancel`, `cancelRequested` and `finish` each go back to `appState()` for the status and the listener. The engine logic only ever needs the status, the partSearch settings and the listener, and those belong to an engine-level state, not the whole application.

My plan is to pass the state in explicitly. `unfoldingPlace` takes a const `EngineState&` plus a `const Model*`. The model stays a separate pointer because "no model" is one of its answers, and the model is owned elsewhere. `unfoldOnCallingThread` and `BackgroundUnfolding::start` take an `EngineState&` next to the `Model&`. The implementation then includes the engine state header instead of the app state one. The header only needs a forward declaration of `EngineState`.

I could also have the class hold an engine reference from construction. I won't, because the tests and callers build a `BackgroundUnfolding` with no arguments and start it later. So `start` records the engine in a non-owning `engine_` pointer, which is the engine of the run started last. The other members read through that pointer. The worker lambda captures the engine by reference along with the model and calls `unfoldAutomatically(engine, model)`. That means `unfoldAutomatically`, and `unfoldAll` beneath it, need the engine parameter too. Those belong to other files, and I still need to check every caller.

Edge cases come from `engine_` being null before any start. `progress()` should return a default `UnfoldProgress` in that case, and `cancelRequested()` should return false rather than dereference. `requestCancel` only touches `engine_` while `running()`, and `finish` returns early when not running, so both only reach `engine_` after a start has set it. The destructor presumably stops and joins through the same path, so a run destroyed mid-flight still has to clear busy and cancelRequested on the engine it was given. The existing destruction test covers that. The engine outlives the worker because the caller owns it, and that is the same lifetime assumption already made for the model.

In the test file, each call now passes `appState()` as the engine, and the `unfoldingPlace` calls pass `appState().model.get()` as the model. This works because the app state evidently is, or contains, the engine state that these functions accept. The assertions stay as they are. The 50/51-face boundary still splits CallingThread from WorkerThread. An all-placed model still gives Nothing. A second start is still refused while a run is unfinished. Cancel still leaves a consistent partial unfolding that a second start continues. Part search still sends even a 10-face strip to the worker. Other tests change along the same lines, such as `unfoldAll(appState(), taken)` and loading with an explicit listener.

The tests should pin down that behaviour is identical when the state is passed explicitly: the face-count threshold, quiet deferral of hints until `deliver`, the cancel flag surviving until finish, and the destructor leaving busy and cancelRequested clear. Later it would be worth adding a case that drives `BackgroundUnfolding` against a standalone engine state rather than the global one.